The helpers for queuing a click at a control's centre and for finding a control in a tree exist only privately in one scenario file of the UI driver. Other scenarios need them too, for example to answer the settings dialog, so they should come from the shared driver.

Right now this scenario file defines two helpers in its anonymous namespace. One is Find, a depth-first search over Children() that returns the first control the predicate accepts, the control itself included. The other is QueueClick, which posts a move, a down and an up at uidriver::Centre of a control. A queued click like that is delivered by whatever loop runs next, such as a message box's wait or a modal dialog's loop. The whole scenario's new steps, which open menus after the settings dialog, will want the same tools. Copying them into that file would leave two copies that can drift apart.

So I am moving both into the driver, next to ClickOn, with the same signatures and behaviour. This file then just adds using-declarations for uidriver::Find and uidriver::QueueClick, and its call sites stay the same. The driver header needs declarations for both, and it probably needs <functional>. The only risk is a name clash with another local Find or QueueClick in other scenarios, so I will check for those. The existing scenario should run exactly as before.